The progress store prepares every SQL statement afresh each time it runs one, and a connection's life repeats the same few queries many times. Preparing costs more than running most of them, so store reads and writes, including each transaction's begin and commit and the xAPI learner store's table check, spend most of their time re-parsing SQL. Store operations should cost only what running their statements costs.

Today Impl::query builds a Statement that calls sqlite3_prepare_v2 and finalizes it on destruction. write() runs BEGIN IMMEDIATE and COMMIT through exec. LearnerLrs::hasTables asks hasTable on every call, twice when the first table is there. Since the SQL texts are fixed strings, I can keep the prepared statements for the connection's life. I will give Impl a StatementCache member and pass it to the cache-aware SqlStatement constructor. The cache must be finalized in ~Impl before sqlite3_close_v2, or close_v2 leaves the connection as a zombie.

A cached statement comes back reset and cleared of bindings. A nested use of the same SQL, while the outer one is still stepping, gets its own prepared statement, so neither walk disturbs the other. BEGIN and COMMIT move to query(...).step() so they reuse prepared statements as well. ROLLBACK stays on sqlite3_exec in the catch path, which only runs after something throws. For hasTables, I remember a positive answer in tablesSeen, because tables are never dropped once created. A negative answer is asked again, since a later writer may add them. A test should show three things: a reused statement carries no earlier bindings, a nested walk of the same query sees all rows on both levels, and a failed prepare throws EStoreError each time. It should also show that after finalize the connection closes with SQLITE_OK.